When a box deep in the layout tree grows its minimum size, the window does not find out. Today the window lays itself out exactly twice before it reads its minimum size. That covers only one level of nesting, so a change four or five levels down never reaches the top, and the window stays too small. The same happens when a dialog switches to its wider At row. Sizing to content should work however deep the change is.

A box learns its own minimum size only once it has been laid out. Its parent folds that number in only at the parent's next layout. So every extra level of nesting needs one more pass before the change reaches the top. Window::fitToMinimumSize calls doLayout twice, which is a fixed guess. The dialog's showMode lays out the content box and then the window once each, and never fits the window at all. Adding more hard-coded calls would only move the limit. What I want is to lay out until nothing changes. In doLayout I will record the box's previous layoutMinWidth_ and layoutMinHeight_. If either differs after the layout, I bump a thread-local counter. Through LayoutPass::minimumChanges I expose that counter, next to current(). Box::settleLayout then repeats doLayout until one pass leaves the counter where it was. It stops after a small cap, 8 passes, so that a layout whose height depends on its width, such as a flow, cannot loop forever.

The counter covers the whole thread, not a single box. This is harmless: a change anywhere just means one more pass. Because the minimums are zeroed before each layout and only the start and end values are compared, a box that lands on the same minimum counts as no change. fitToMinimumSize will call settleLayout, and showMode will call fitToMinimumSize, so that the wider At row resizes the window. For the test, I will build a chain of four nested boxes ending in a 10-wide leaf and settle it, checking that the root's minimum width is 10. Then I fix the leaf at 60 wide, settle again, and expect the root to report 60.